The joystick page's axis list shows each assigned axis only as its description, for example "elevator (Y) на устройстве 0". A user can't tell which physical stick device 0 or device 1 is. Each axis whose device is connected should also show that device's name, and the name should go away when the device is unplugged.

Today StickMarker owns the device combo box. In fillDeviceList it rebuilds that box from reader_.devices(), labelling each entry with its index and name. JoystickPage builds the canal_ list separately in showLoaded, using only fromFileText(descriptions_[slot]), so it never learns the device names. StickMarker already has a selectedSlot callback from the page. I'll add a second, optional callback that hands the page the list of names, in the game's numbering, every time fillDeviceList runs. I prefer a defaulted std::function to having the page query the reader itself, because it keeps SDL access in one place and leaves existing callers untouched.

On the page side, I'll store the names and relabel the rows. A row gets " — name" only when its device number is below names.size(). The size hint has to be recomputed from the longer text. showLoaded must reapply the stored names after it rebuilds the rows. Tests should plug in virtual sticks and check that the suffix appears on the matching row, that a second stick names the second row, and that the plain text returns after unplugging.